SQLite's allocation statistics are switched off only when a database is opened through the main open path. The connections that verify a copy, create a database or set a password skip this, and only the main path passes no-mutex. Every SQLite connection in this single-threaded program should get the same settings, wherever it is opened.

Today SqliteDatabase::open runs a one-time sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a static initialiser, and SqliteDatabase::connect adds SQLITE_OPEN_NOMUTEX to its flags. The other places that call sqlite3_open_v2 directly get neither. Those are the copy check, CreateDatabase and SetDatabasePassword. If one of them is the first to touch SQLite, it initialises SQLite first, and the later config call is refused, so the memstatus setting depends on which code runs first. I will put one helper next to checkSqlite and prepare that applies the config once and then opens with the caller's flags ORed with NOMUTEX. It takes the SqliteConnection by reference so the handle is kept even when the open fails, because callers may still want its error message. I prefer this to copying the static block into every caller, since one place cannot drift.

Next, every direct sqlite3_open_v2 call goes through the helper, and the block in open() goes away. The flags of each caller stay as they are. A test should open a database through each path, the read-only one included, and confirm the result codes and failure handling are unchanged. It should also check that failed opens still end in the same errors: CannotOpen, UnrecognizedFormat, and so on.